With LVS_EX_GRIDLINES turned on, a list control shows its grid lines, but the list stops painting selection properly. A selected row's text comes out white on a white background, and the header's font changes. Grid lines should appear without changing how selection or the header look, and turning the style on or off should take effect right away.

Right now CListCtrl::SetExtendedStyle gives the tree a style sheet with a 1px #d0d0d0 border on QTreeView::item whenever LVS_EX_GRIDLINES is set. A sheet brings in Qt's style-sheet style, and that style takes over painting of the selection highlight and the header font. That leaves selected text white on white. The border rule is the only thing we want from it, so I'll drop the sheet completely and draw the lines myself in KvCellDelegate::paint. After QStyledItemDelegate::paint has drawn the cell, and only if impl is non-null with the grid bit set in impl->exStyle, I draw a light gray line down the cell's right edge and one along its bottom. I wrap that in painter save/restore so the postPaint hook that follows gets a clean painter.

The delegate reads the style at paint time, so toggling it only needs a repaint. SetExtendedStyle will call viewport()->update() where it used to set the sheet. Cells without an impl get no grid. A test should check that a selected row keeps a visible highlight with grid lines on, and that turning the style off removes the lines once the viewport repaints.